A value the unit reports gets taken on the HID thread and posted to the message thread. If the user changes the same control before that message runs, the unit's value still gets applied when it arrives. That overwrites the user's newer value, can open a gesture nobody made, and leaves the unit and the plug-in out of step. It matters for both automatable parameters (such as output level) and non-automatable settings (such as the selected channel). The user's later value should win and be sent to the unit. The stale unit value should be dropped silently, with no gesture.

Today a hardware parameter or setting calls checkAndSendHidChanges on the HID thread. When the exchange accepts the unit's value, it posts it to the message thread, and the posted callback applies that value without checking anything. The message loop can run a while after the post. If setParamValue or setNonAutomatableParamValue happens in between, the callback clobbers the user's edit and starts a gesture around it. The exchange already tracks a plug-in value waiting to be sent via markToSend, so the applying side can ask whether its value is still current.

I would rather have the exchange answer "is this taken value still the one to apply" than have the parameter compare timestamps or values itself. A value comparison would fail in the settings case: the user switches the channel to 1 and back to 0, so the model ends at the same value the unit might report, but the unit's value is still stale. The exchange knows a plug-in value was marked after the take. So the posted callback should apply only when the exchange says the value is current, and otherwise do nothing. After the plug-in's value is echoed back, later unit changes must be taken and applied again.

The tests pin these points down. For a parameter, the user's -5 stays, the recorder sees no gesture, and the reply to the unit carries outLevelToDevice(-5). For a setting, selectedChannel ends at 0 and the reply is 0. A companion ValueExchange test should check that the stale case returns nothing, that the echo clears the pending state, and that the next unit value applies.